Every run-time test that builds a sprite through the test scene has to remember to switch its path to pixel coordinates before adding steps. This is repeated and easy to forget. Test sprites should come with pixel coordinates already set, so each test only states what differs.

At present, RunTimeScene::AddSprite makes a sprite with still frames and leaves its path's AbsoluteCoords at whatever the default is. As a result, nearly every test sets path.AbsoluteCoords = true by hand. The fixtures do it in their constructors, StepEffectsTest and MovingComputationTest, and the parametrised loops do it again for each scene they build. The header comment already describes these as 640 × 480 scenes, and the test comments speak of paths in pixels, so pixels are clearly the intended baseline. I will set AbsoluteCoords in AddSprite itself and update its comment and the file header to say so. That is better than adding a helper or a fixture base class, because every sprite that tests create already goes through AddSprite.

After that, I can drop the fixture constructors and the per-test assignments in the step-effects, moving-computation and scene/sprite tests. I still need to check whether any test relies on percent coordinates. Such a test would now need to set AbsoluteCoords = false explicitly. The existing tests should pass unchanged, and they pin down that the default is pixels.